On the Employee window, the Check History and MTD/QTD/YTD buttons are always greyed out and do nothing, because the windows they should open were not available. Now that a check history report and a to-date figures window exist, both buttons should work for an existing employee. Check History should open the check history report dialog for the current employee, and MTD/QTD/YTD should open the to-date figures window. For a new employee not yet saved, both should stay disabled, since there is nothing to show.

Right now Form_Load disables cmdCheckHistory and cmdToDate unconditionally. A comment there says the target windows do not exist yet. Their click handlers, cmdCheckHistory_Click and cmdToDate_Click, are empty. The main menu is getting a "reports_checkhistory" command that calls clsReport::StartFromMenu and then ReportDialogs::OpenCheckHistory. It is also getting a "tasks_paytodate" command that calls OpenPayToDate. So both pieces now exist, and the Employee buttons should reuse the same entry points rather than build their own path.

I'll enable the two buttons as !adding_. A new record has no check history and no to-date figures, and the window is already tracking that flag when the loop runs. For Check History I'll follow the menu's sequence: first StartFromMenu, then OpenCheckHistory. This time I pass objectName() and TolvarGlobal::CurrentEmployeeID, so the dialog probably opens preset to this employee and owned by this window. That overload needs a check in ReportDialogs. For MTD/QTD/YTD I'll just call OpenPayToDate, as its header comment says the Employee window will. One open question is whether PayToDate preselects the current employee; it keeps its own lstEmployees, so it may not. Both handlers get TV_PROC tags. The new includes are clsReport.h, PayToDate.h and ReportDialogs.h.

Tests should pin down three things. Both buttons are disabled when adding and enabled when editing. Clicking Check History opens the report dialog with the current employee's ID. Clicking MTD/QTD/YTD opens a single PayToDate window.